The amplifier can now switch oversampling between low-latency and linear-phase while it is prepared, for example from the panel's menu while audio runs. Nothing checks that such a switch is safe in real time. Switching happens on another thread, and the plug-in's bypass delay follows the new latency. A switch must not allocate or free memory on the audio thread. It must not put NaN or infinite samples into the output, in either the amplified or the bypassed path. The realtime tests need a case that covers many switches made during playback.

The processor now keeps two oversamplers, the half-band one and a low-latency one. Both are built in prepareToPlay. The chosen mode sits in an atomic, and setOversamplingMode exchanges it. When the mode really changes after prepare, it tells hostBehaviour the new oversampler latency, and the bypass delay follows that latency. prepareToPlay hands hostBehaviour the longest latency of the two, so probably the delay lines are sized up front and nothing grows later. The audio thread picks an oversampler from the atomic, presumably through processDriveSectionWith. The realtime test file already counts heap operations around processBlock while restored states change the cabinet. It has no case where the mode flips under running audio.

I want a test that races the two threads the way a real session does. A panel thread alternates between lowLatency and linearPhase, sleeping 700 microseconds between switches. The audio loop runs 600 blocks of 128 samples at 48 kHz and sleeps 300 microseconds per block, so switches land at varied points in and between blocks. The plug-in has to be created as VST3. Only the plug-in wrappers drive the bypass delay, and a standalone amp would skip the path I most want to cover. So I set the type of the next new plug-in around the construction of PreparedAmp, then reset it to undefined so later tests are unaffected.

The loop splits into twelve stretches of 50 blocks. The second stretch of every four goes through processBlockBypassed, so the bypass delay is used while its length changes, and the rest go through the amplifier. Each block is a full-scale note. A ScopedHeapCount wraps only the process call, so the input filling and the checks stay outside the count. After each block I count non-finite samples on both channels and track the loudest magnitude.

The test must pin down four things. The heap count is zero. No sample is non-finite. The loudest magnitude is above 0.01, so a silent amplifier cannot pass the first two checks trivially. More than 20 switches happen, so the race actually took place. The test needs std::atomic for the flag and counter and cmath for std::isfinite. The panel thread stops through the flag and is joined before the expectations are checked.